Today every run of a table or query source reads all of its rows again, even when only a few rows have been added since the last run. Users want a conversion to read just the rows added since last time. They name a key column, or the table's rowid. Rows past the last key value are then read in key order. Repeated transfers of growing tables then stay cheap.

Right now a source statement carries only a kind, schema, name and SQL text. Table and query sources build plain selects with no filter, so nothing can say "only rows whose key is past the value I stopped at". To read incrementally, a statement has to carry bound parameters next to its SQL. For a table, I list the selected columns, add the key as a trailing column, filter with "key > ?" (or "is not null" on a first run), and order by the key. For a query, I wrap the user's SQL as a subquery. The key value goes in as a parameter rather than being spliced into the text. That leaves quoting and typing to the driver, and it lets the statement compare equal across runs apart from its params.

The edge cases are these. A view has no rowid. The rowid name can be shadowed by a column named rowid, _rowid_ or oid. A query key may be missing from the result or may appear more than once. A trailing comment in user SQL needs the subquery on lines of its own. The extra key column must be hidden from readers. Because the statement struct gains a params member, every aggregate initialisation of it changes, including the tests here. Those tests pass an empty list, so they should keep pinning that plain table and query samples read as before, errors included. I'll probably also check that ReadSample binds any params it is given.